The benchmark tools duplicate the same small process helpers. The relay benchmark and the tunnel side each carry their own copy of reading a child's resident and peak memory from /proc and of finding the running program's path, under different names and struct types. The relay, tunnel and hop benchmarks all repeat the same block: make a temporary directory, run, catch errors, then keep or delete the logs. I want one shared implementation of each so the benchmarks behave the same and a fix lands in one place. The command-line behavior, including the keep-logs option, should not change.

Right now the relay benchmark calls residentMemory, ownPath and raiseFileLimit, all declared next to RelayProcess. residentMemory reads /proc/<pid>/status and pulls out VmRSS and VmHWM. A file that defines ClientProcess has readProcMemory and selfPath, which do the same thing under other names and return a ProcMemory struct instead of Resident. Both parsers loop over whitespace-separated tokens, match on "VmRSS:" or "VmHWM:", and read a value and a unit. Both path helpers call readlink on /proc/self/exe into a 4096-byte buffer and return an empty string when that fails. The copies are identical in behavior. Nothing is broken today, but any fix would have to be made twice.

I'll move these into a shared process_info header: ProcMemory, readProcMemory, selfPath, and raiseFileLimit too, since relay's runBench still calls it. I keep the readProcMemory and selfPath names because other callers probably already use them. The relay benchmark then switches from residentMemory and ownPath to those names. The fields are still rssKiB and peakKiB, so the idle, open, peak and after figures read the same. The comment about VmHWM lagging behind VmRSS still holds, and the max against openKiB stays. relay_process drops its <fstream> and <sys/resource.h> includes and includes process_info instead. The ClientProcess file drops <fstream>. A header that pulled in tunnel_peers only to get ProcMemory can include process_info instead. I still need to check whether anything else reached these declarations through tunnel_peers.

The scratch-directory code is duplicated three times with small differences. Relay and tunnel build a "/tmp/qm-<name>-bench-XXXXXX" template, call mkdtemp, print a perror and return 1 on failure, wrap the run in a try/catch that prints "<name> benchmark: <what>", and then either print "Logs kept in ..." or remove_all. Hop does the same without the try. I'll write an inScratchDir(name, keepLogs, body) that takes a callable receiving the directory path and returns its exit code. A shared wrapper beats each tool keeping its own copy because the failure path and the keep-logs message stay identical everywhere. It also lets <filesystem> drop out of the relay and tunnel files. Hop's run becomes run(options, dir) and main wraps it.

On edge cases, the template prefix has to stay "/tmp/qm-<name>-bench-" so existing directory names don't change. That means passing "relay", "tunnel" and "hop". Hop had no catch before, so it will now catch exceptions and return 1 instead of terminating. That change is intended but worth noting. Cleanup still has to run after the body returns and after a caught exception, and the keep-logs message has to print only when the option is set.

For tests, readProcMemory on the current process should report a nonzero rssKiB, and peakKiB should be at least rssKiB. For an unreadable pid it should return zeros. selfPath should be non-empty. inScratchDir should pass an existing directory to the body and return the body's exit code. It should remove the directory afterward unless keepLogs is set, and it should turn a thrown exception into exit code 1.